When a destination name cannot be examined, for instance because a folder in its path is really a file, the name counts as taken. The run then reports a clash or keeps trying numbered names instead of failing. The copy should fail with the real reason.

In resolveNameClash, each candidate name is checked with lstat. Only ENOENT counts as free. Any other failure, such as ENOTDIR when a folder in the path is a file, or a permission error, falls through to the keepBoth check. Without keepBoth the loop breaks, and the name is probably handled as taken by something else. With keepBoth, it moves on to the next numberedName, which fails the same way. Either way the real cause never reaches the user.

I could list more errno values as "free", but I would always miss some. Instead, any lstat failure returns Kind::Free with that candidate. The copy that follows then meets the same obstacle and reports it properly. Dangling links still count as taken, because lstat does not follow them. The skipIdentical branch now sits at the top level of the loop body, since a failed lstat has already returned.

Separately, the controller now checks sources before the destination. A missing card is the likelier problem, and the command line creates a missing destination only once the sources are known to exist.

A test should point the destination beneath a regular file. It should check that the result is Free with the unnumbered name, and that the copy error names the real cause, with and without keepBoth.